The playback code takes one all-in-one program-state object. Through it, every function can reach the project document, the editing session's cache, the view's canvas and the shell, even when it needs only a small part of that. The project is splitting that state into separate pieces: document, edit session, view and services. Film playback has to work with the new split without any change in behaviour. The idle cache filler especially should state plainly what it reads, so it can take read-only pieces and not the whole program.

Today PlayFilm, FillWhileIdle and AskPlaybackRate each take a ProgramState. Inside them they reach into state.document.frames, state.images.canvas, state.cache.displayedIndex and maskEdits, state.shell and state.language. The helper they call also take the whole state: StoreDisplayedMask, FilmOf, FilmViewOf, SelectFrame, InvalidateCanvas, RedrawCanvas and CanvasOfCompositeAlone. Elsewhere in the project, ProgramState is being replaced by a Program that holds a Document, an EditSession (with the frame cache), a View (with the canvas) and Services (with shell and language). SelectFrame, CloseProject and others now take those pieces separately. This file therefore has to follow that split, or it will not build.

The mapping is mostly mechanical. The canvas moves from images to view, the frame cache moves under session, and shell and language move under services. PlayFilm needs almost everything: it drives the event loop, presents pictures through the shell, and ends with SelectFrame and a redraw. So I keep it on the whole Program and unpack the pieces only where it calls the narrowed helpers. StoreDisplayedMask gets document, session and services. FilmOf gets the document. FilmViewOf gets session and view. SelectFrame and RedrawCanvas get all four pieces, and InvalidateCanvas gets the view alone. AskPlaybackRate needs only services, but I leave it on Program to match PlayFilm, since both are called from the same command handler. The local present helper also keeps Program and reads view.canvas and services.shell.

FillWhileIdle is the one worth narrowing properly. It takes the state as const and, of that state, reads only the document's frames, the session and the view. It never touches services. Passing const Document, const EditSession and const View shows that in the signature, and it lets the idle hook call it without lending out the mutable shell. I could pass a const Program instead, but that would hide exactly what the cache filler depends on. CanvasOfCompositeAlone then needs only session and view. The header declarations have to match, and the header includes the new program header in place of the old state header.

The edge cases should not change. An empty frame list or an empty canvas still returns early in both PlayFilm and FillWhileIdle. The displayed index is still clamped with max(0, …), because it is -1 when nothing is shown. The mask-edit check still runs only when displayed is 0 or more. Playback still drops back to one active thread and selects the last frame it showed. Events held back during playback are still dispatched afterwards. The only risk is wiring the wrong piece, for example reading a cache that lives somewhere other than session. The compiler catches most of that.

Other call sites need updating too: the event loop that calls PlayFilm and the idle hook that calls FillWhileIdle. I still need to check those, along with any test helpers that build a ProgramState. The helper signatures I rely on have to exist in their new shapes, and their definitions need a look.

Tests should pin down that behaviour is unchanged. Playing an empty project does nothing. After playback the displayed index equals the frame last shown and the frame marker sits at the matching position. FillWhileIdle, built from plain Document, EditSession and View values, puts the canvas picture in the cache at the displayed index after maskEdits changes, and leaves the cache alone when maskEdits is unchanged. AskPlaybackRate accepts 1 and 60 and keeps the old rate for 0, 61 or an empty answer.